Today ORVK_MA28AD accepts matrix entries that are NaN or infinite. It goes on to analyse and factorise them and returns factors that cannot be used, with nothing to show that the input was bad. The same gap is in ORVK_MA28BD. Separately, ORVK_MC21AX and ORVK_MC13DX refuse a bad row structure (they return -1) but print nothing, so a user cannot tell which row or index was wrong.

What is wanted: non-finite values should be refused with their own status code, and the first bad entry should be named by its row and column, with nothing moved. The two graph routines should report the fault they found on the MA28 error unit. The public header should document every status code, so that callers can tell the cases apart.

The header today carries only one-line descriptions of ORVK_MA28AD, ORVK_MA28BD, ORVK_MC21AX and ORVK_MC13DX. None of them lists the ISTAT codes, or the NUMNZ and NBLOCK sentinels, that callers have to decode. Index and size checking already exists through ma28_check_indices. Nothing checks the values themselves, so a NaN or infinity travels into the pivot search and the factorisation. For the graph routines, the current test only asserts that NUMNZ and NBLOCK become -1 and that ROWPRM is left alone. No message is written.

I'll add a finiteness check next to ma28_check_indices, called ma28_check_finite. For the first entry that is NaN or infinite, it writes "ELEMENT i , j IS NOT FINITE" after 36 blanks, then the routine's usual "over" record. After that it returns false, so MA28AD can return -15 before any entries are permuted. Reporting only the first bad entry keeps the output bounded. This differs from the out-of-range indices, which are all reported. Checking before anything moves means ROWNUM, COLNUM and ENTVAL stay as the user gave them.

The row checks inside MC21AX and MC13DX move into a shared mc_check_rows. It checks the following, and writes two records for the first fault it finds: 33 blanks plus the detail, then "+ERROR RETURN FROM <WHO> BECAUSE".
- N must be at most 32767.
- Each ROWLEN must be in 0..N.
- Each nonempty row must lie within 1..LICN.
- Each column must be in 1..N.

I'm keeping these separate from the MA28 index checker because they validate a row-pointer structure, not coordinate triples.

Edge cases to watch:
- A row of length zero skips the position test, so a zero ROWPOS only matters when the row has entries.
- -Inf must be caught as well as +Inf and NaN, which isfinite covers.
- ERRUNT = 0 must stay silent but still fail.

MA28BD needs -15 as well. I'm also documenting -16 for factor positions from ORVK_MA28GD that no analysis left behind. The header comments should state all of these codes, including -14 for summed repeated entries and 1 and 2 for singularity, which are noted but do not stop the run.

Tests should cover the following:
- A 3×3 tridiagonal matrix with NaN, Inf, or -Inf at various positions returns -15, with the exact two records.
- COLNUM and ROWNUM are unchanged afterwards.
- The results are the same with USEBTF on and off.
- With ERRUNT = 0 nothing is written.
- Replacing the bad value lets analysis succeed.
- For the graph routines, each invalid-structure case yields -1, leaves the output untouched, and prints the expected detail and "+ERROR RETURN FROM MC21AX BECAUSE" or "+ERROR RETURN FROM MC13DX BECAUSE" on unit 6, and nothing on unit 0.